The test helpers now have two different things called "wait until". One is a plain polling wait that takes a chrono duration and checks a condition from the test thread. The other, on the engine runner, checks its condition on the engine's own thread between two steps and can run an action there before the next step. Sharing one name hides that difference, invites the wrong one being used, and makes the step-timing assertions harder to read. The runner's wait should get a name that says it works between steps. Its behaviour and every test result should stay the same.

Today EngineRunner::wait_until takes a condition, a timeout in milliseconds and an optional action. It posts a closure to the engine and waits on the ticket. When the condition holds between two steps, the action runs there, before the next step, and the call returns false on timeout. between_steps is built on it with an always-true condition and 10000 ms, and wait_steps is built on it with a step-count target. The ring-full tests here call runner().wait_until in many places, as do the sending and line-error tests.

Alongside it there is now a free qotest::wait_until that takes a chrono duration and simply polls from the caller's thread. Other tests use it to wait for segment attach counts and job states, and the fixture's await_input and engine_took_everything are moving onto it instead of hand-rolled sleep loops. So one name now covers two different things. The free one is a plain poll. The runner's one is synchronised with the engine loop, and that is exactly what assertions like queued_at == room_at + 1 depend on. Inside EngineRunner's own member bodies, an unqualified wait_until would also find the member and hide the free function, which is probably a trap for whoever touches that file next.

I could keep the member name and rely on qualification, or overload on the timeout type. Both leave a reader of runner().wait_until(...) unsure which semantics apply, and overloading on int versus duration is fragile. A distinct name says what matters, so I am going with wait_between_steps. It fits next to between_steps and wait_steps and matches the comment already on the declaration: "Waits until `condition` holds between two steps, then runs `action` there". I am changing only the name. The signature stays the same: a std::function condition, an int timeout_ms and a defaulted empty action.

What else has to change: the declaration and the definition in the runner, between_steps and wait_steps inside the runner, and every caller. That means the ring-full fixture's hold_a_telegram and its four tests, the sending tests that wait for ENGINE_TX_CONNECT and for send_attempts, and the line-error test that waits for ENGINE_REJECT. The multi-line lambda arguments in RoomWithinTheWaitQueuesTheHeldOneAndAcceptsTheNext need re-indenting under the longer name. Other test files may still call the old member, so a full build is the real check that none remain.

Edge cases are few, because the semantics do not move. The condition is still evaluated on the engine thread, so lambdas that read link_transfer, engine or p3964_fifo directly stay valid. The action still runs before the next step, so tests that pop entries inside it to make room keep their timing. The timeouts stay as plain integer milliseconds. I am not switching them to chrono here, because that would mix two changes.

The existing tests are what should pin this down. HeldTelegramIsQueuedAtTheFirstStepWithRoom records room_at in between_steps and queued_at in the action, then expects them to differ by exactly one step. That holds only if the renamed call still runs its action between steps. NoRoomWithinTheWaitRefusesAndReportsOccupied and RoomWithinTheWaitQueuesTheHeldOneAndAcceptsTheNext exercise the same timing under ENGINE_RX_BLOCKED. If they all pass unchanged, the rename has kept the behaviour.